The sound-server integration tests each spell out the same PulseAudio setup: a null sink "out" and a microphone "mic" remapped from its monitor. The recorder tests repeat it, there with "mic" also made the default source and here without. Several tests also repeat the same block for asking the server to change its default source. Copies like these drift apart and hide what each test is really about. I want the one-microphone setup described once, with "mic" as the default everywhere, and the default-source request written once, so each test reads as its own scenario.

Right now three tests in this file build a `PrivateSoundServer` from a literal two-line script: load `module-null-sink` with `sink_name=out`, then `module-remap-source` on `out.monitor` with `source_name=mic`. The recorder integration test builds the same devices but adds `set-default-source mic`. Two of the tests here also call `context->runOperation` with a lambda wrapping `pa_context_set_default_source`. One does it inside a `std::async` with the source "out.monitor" and a two-minute timeout. The other does it in a `roundTrip` helper with "mic" and ten seconds. The only real differences between the copies are the source name and the timeout.

The script belongs next to `PrivateSoundServer`, since it describes that server's devices and both test files already depend on it. I'll add a free function `oneMicrophoneScript()` in the helper's header and source, with a comment saying what it sets up. It returns the three-line version, including `set-default-source mic`. I'm choosing the recorder test's variant because a server where the only real microphone is also the default is the less surprising one to share. That does change the setup for the three tests here, which until now left the default to the server. `CaptureWhoseStartTimesOutLeavesNoStreamBehind` sets "mic" as default in its round trip anyway, so nothing changes there. `RequestPendingWhenTheServerDiesIsAnsweredAtOnceAndReleased` only needs some request to stay unanswered while the server is frozen, so asking for "out.monitor" still works. `ConnectionComesBackAfterTheServerRestarts` is about reconnection. Nothing in its visible part seems to rely on which source is default, but I should re-read its assertions to be sure the default doesn't matter there.

The default-source request only serves this file, so I'll keep it here as a file-local helper `requestDefaultSource` in the anonymous namespace. It takes the context by reference, the source name, and a timeout, and returns whatever `runOperation` returns. The comment will say that true means the server agreed. Putting it into `PulseAudioContext` itself would widen production code just for tests, so a test helper is the better place. The lambda captures `source` by value. It's a `const char*` pointing at string literals, so it stays valid for the whole call, including when the call runs on the `std::async` thread.

The async case needs care. The future must still come back promptly when the server is killed, and it still passes `*context` by reference through the `[&]` capture. The context lives until the end of the test, as it did before, so the lifetime doesn't change. `roundTrip` stays a lambda but becomes a one-liner, and its comment about flushing earlier requests still applies.

No new behaviour needs a test of its own. The check is that all tests in both files still pass with the shared script, and the one that depends most on it is the reconnection test, now that "mic" starts out as the default. If any test elsewhere passes this same script literally, it should switch to the shared function too.